In the search form, each keystroke in the search box makes the results grid flash the whole unfiltered dataset before it settles on the matches. That happens because the filter is briefly switched off and then on again. The grid should refresh once per keystroke and show only the final filtered result.

Today `TfrmPesquisa::ApplyFilter` sets the filter expression, calls `SetFiltered(false)`, and calls `SetFiltered(true)` again if the filter is not empty. Each of those steps probably makes the dataset emit `viewReset`, and the grid model turns each one into a `modelReset`. So one keystroke gives the grid an intermediate reset showing every row, and then the filtered one. I want to keep the off-then-on sequence, because it forces the filter to be evaluated again even when the expression has not changed. Rewriting that logic would risk changing which rows match. Instead I will suppress notifications while the change runs and emit a single notification at the end. For that, `ClientDataset` should route its emits through `NotifyViewReset` and `NotifyCursorMoved`, so a disabled-controls helper like `WithControlsDisabled` can hold them and flush them once. The helper's bookkeeping and its behaviour if the body throws still need a look.

The test types "jo" and expects two `modelReset` signals and 2 rows. It then presses backspace twice and expects four resets in total and 6 rows, which pins down two resets for each pair of keystrokes, including the pair where the filter clears.